The mutex lock, unlock and destroy functions each carry their own copy of the same handle check: a missing pointer or an empty handle reports NL_NULL_POINTER and returns NL_FALSE. The three copies can drift apart when one of them is edited. I want that check kept in one place so all three always reject a bad handle the same way. Return values and error codes must stay exactly as they are now.

Right now nlMutexLock, nlMutexUnlock and nlMutexDestroy each open with the same block. If mutex is null or *mutex is null, it calls SetError(NL_NULL_POINTER) and returns NL_FALSE. Otherwise each one works directly on &(*mutex)->m. Only after that do they differ. Lock maps EDEADLK to NL_MUTEX_RECURSION, unlock maps EPERM to NL_MUTEX_OWNER, and destroy calls pthread_mutex_destroy, deletes the object and clears the handle.

I'll put the check in a small helper inside an anonymous namespace. It takes the handle and returns the underlying pthread_mutex_t pointer. When there is nothing there, it sets NL_NULL_POINTER and returns nullptr. Each caller then just returns NL_FALSE on null and uses the pointer it got back. I prefer this to a macro that returns early from the caller, because it stays a normal function with local linkage. It also hands back the mutex address, so the callers no longer repeat &(*mutex)->m. The per-call error mapping stays in each function, because it really does differ between them.

Destroy still has to delete *mutex and set it to nullptr, so it keeps using the handle as well as the returned pointer. That part stays as it is. The order must not change either: the error is set before anything is touched, and NL_FALSE is returned.

Tests should cover a null NLmutex* and a handle whose value is null for all three calls, each giving NL_FALSE with the error reading NL_NULL_POINTER. They should also cover a normal lock, unlock and destroy sequence that still succeeds and leaves the handle null after destroy.